Today a contact card can only be opened from the group window, for the contact selected in its list. Users want to find a contact by searching and open its card straight from the search results. So the card window must no longer depend on the group window's selection.

frmContactBrowser takes a frmGroupBrowser and asks it for everything. ContactFolder() forwards to the group's ContactFolder(). Form_Load reads the name from SelectedContact() and stores it in m_name. A find window cannot open a card this way, because its hits are not the group's selection. I'll make the constructor take a parent QWidget, the folder and the card name, and keep the folder in m_folder. The group-browser forwarders and the private ContactFolder() then go away, and so do the includes for the group and main windows. The group window passes filContacts->Folder() and SelectedEntry() itself, and it gains a Ctrl+F shortcut that opens the find window. ContactRenamed is still relayed to OnContactRenamed, so the list refreshes after a rename.

SaveForSessionEnd reassigns m_name when it saves a card beside a changed one, which still works because m_name is set from the start. These benchmarks built the window from the group, so they now pass the Big group folder, encoded with QFile::encodeName, and the name "Card". A test should pin down that a card opened by folder and name loads, saves and checks for outside changes against that folder. It should not matter what the group window has selected.